Each end-to-end test that needs a bound book carries its own copy of the same setup. That copy finds the binder beside the book program, skips the test if the binder is missing, writes a manuscript into a temporary folder, forks the binder and checks it exited cleanly, starts the book, and waits for the "<Q>uit" prompt to settle. The copies also repeat the quit routine and the palette helper. The copies can drift apart, and every new test file has to paste them again. I want these suites, the output suite among them, to share one setup so each test file states only its manuscript and its own checks.

Today the Output fixture derives from testing::Test. In SetUp it finds octavo-bind with binder_path, which cuts OCTAVO_E2E_PROGRAM at the last slash and checks the result with access for X_OK. It skips the test if the binder is missing and writes kManuscript to book.txt. Then it forks and execl's the binder with "-o" pointing at book, waits, and asserts a zero exit. Its start helper changes into the private folder, launches the session, waits for "<Q>uit", and waits for the screen to settle for 200. The fixture also declares binder, book, dir and session, and a quit that sends "q" and expects exit code 0. FirstScreen, NavigationE2e and Launcher hold near-identical code, so this is one pattern copied across files, not a problem in Output alone.

I'll move the shared part into a base fixture in a shared e2e header. That header gives a BookTest that owns dir, book and session, finds the binder, skips when it is absent, and offers bind_book(name, manuscript text). It also gives a start_book(session, path, options, error) that bundles the start and the ready waits, plus free helpers quit and palette_256. I'm keeping the manuscript as a string argument, not a file-writing callback, because FirstScreen and NavigationE2e build theirs with an ostringstream anyway. I'm keeping start_book a free function, not a BookTest method, because ManualE2e starts the plain program without a fixture and can still use quit(session, code).

The tricky part is the order in the derived SetUp. BookTest::SetUp may call GTEST_SKIP or fail an assertion. Those only return from the base function, so the derived SetUp has to check IsSkipped() or HasFatalFailure() and return before it calls bind_book. The chdir dance in Output's start stays: relative file names must land in dir.path, and the directory has to be restored even when the start fails. That is why the started result is stored first and asserted only after chdir back. The error text now comes back through an out-string instead of session.failure(), because start_book can fail either at start or while waiting for the prompt.

Other changes: remove the now-unused sys/wait.h include here and the palette.h includes elsewhere. I must keep unistd.h, because chdir is still called. I also need to check that tests still calling quit() resolve to the base's version, and that its behaviour stays the same: send "q", expect exit code 0.

For verification, the existing tests are the pin: the output and launcher tests must pass unchanged, and each suite must still skip cleanly when octavo-bind is absent, without a second failure from bind_book. A deliberate binder failure should still fail SetUp with a clear message.